Closing the main window while the class settings panel is shown can crash. The panel asks its store when it is hidden, and that hiding happens during the window's base-class teardown, after the window has already freed the store. The mix model is likely exposed in the same way. Any form belonging to the window should be able to use the store and the mix model for as long as it lives, including while it is being destroyed. The window should tear its forms down first, and the tests should hold that for any form, not only this panel.

The teardown test runs two cases: the volume menu shown and the class settings panel shown. After deleting the window, it checks that `MainWindow::instance` is null. Its comment relies on a sanitizer build to catch a store that is freed before the panel or never freed at all. That catches the one panel, and only for the store. The actual fault is ordering. The window frees `db` (and probably `mixer`) in its own destructor. Its children are destroyed afterwards by the QWidget base class. So a shown form that reaches the store while it is being hidden or destroyed touches freed memory.

The real fix belongs in the `MainWindow` destructor, which still needs a look. It has to delete its child forms before it frees the store and the mix model. I don't want to special-case the settings panel there, because any form may use these objects while it lives. The test should state that general rule instead of naming one form.

For that, I'll add a small widget local to the test file. Its parent is the window, and it remembers the window. In its destructor it checks that `window->db` and `window->mixer` are both set, then really uses them. It calls `storeWriteMark` on the store and has the mixer `writeState` into a `StatePacket`, so a sanitizer build would flag freed memory. It records the outcome in a static flag. The test needs the store-writes and mix-master headers for this. A third data row creates and shows this form, then verifies the flag after the window is deleted. The flag is reset before every row so an earlier row cannot leave it true.

Edge cases: if the window nulls its pointers before the children go, the form skips the calls and the flag stays false, so the test fails cleanly instead of crashing. If the pointers dangle, the calls run on freed objects, which the sanitizer should report. The comment is updated to say that forms go before the store and the mix model, and why the shown panel used to crash. The existing rows stay as they are.